When a two-rest run already has the target durations, ReshapeRestRun still rewrites both rests and reports a change. This makes no-op passes look like edits, which can cause needless redraws, undo entries or repeated passes. It should report no change when nothing actually differs.

Right now ReshapeRestRun, past the early single-rest branch, always sets the first rest to `first` and the next to `second`, then returns true when count is 2. If the rests already hold those durations, the caller is still told something changed. Callers that loop until nothing changes, or that record modifications, probably get misled by this. For count above 2 the following entries are zeroed and the pass is compacted, so that path really is a change and should stay as it is.

I'll fetch `rest->GetNext()` once into a local and compare both durations before writing. If count is 2 and both already match, I return false without touching anything. I'm keeping the check to count == 2 on purpose, since longer runs always mutate. Tests should cover a matching two-rest run returning false with durations untouched, a two-rest run differing in either duration returning true, and a longer run still being compacted.